The plugin window should keep whatever size the user last gave it, even when that size is off the default width-to-height ratio. Today a stored size off the ratio, such as 800 by 800, is squeezed down to the ratio size that fits inside it, so the user's chosen shape is lost on reopening. Limits and the screen-size check should still apply.

At present the editor treats a stored size that is off the ratio as something to correct. For 800 by 800 it opens at 800 by 514, the largest ratio size inside the stored box. I want the size to be restored exactly as stored. Out-of-range values still need clamping: the hand-edited 50000 by 3 case still expects 103 by 66. A stored size larger than the screen keeps its own handling. The ratio then only sets the first-run size, 1036 by 665, and is no longer a rule enforced when opening. The editor code and any resize constraints it sets up probably need a look so that they do not snap the size back to the ratio later. In the test table I keep the case but rename it and change its expected size to 800 by 800, so the stored-as-is behaviour is pinned down.

The focus test also assumes too much. Once the keyboard has focus, it expects focusTimerId to be stopped already. The keyboard is the one component that wants the keys, so the window may give it focus before the timer has fired, and the timer can still be running at that moment. The timer only makes one try and then stops. So instead of checking once, I pump until the timer is no longer running.